Every call to ShuffledRound::Next during a round rebuilds lookup sets over the whole rotation list and scans it against the remaining paths, even when the list hasn't changed since the last call. With large rotations this per-step cost adds up. Steps between edits of the list should be cheap, and the shuffle behaviour must stay the same.

Right now, whenever m_ahead is non-empty, Next calls Follow. Follow builds an unordered_set of string_views over inRotation and erases paths from m_ahead that are no longer present. It then builds a second set from m_ahead and walks inRotation again to collect newly joined paths that are not in m_visited. Between edits the result is always "nothing changed", but the hashing work is still paid on every step. I'll keep a copy of the rotation as last followed, m_followed, and skip Follow when inRotation equals it. Comparing the two vectors is linear, but it is just string equality, with no hashing or allocation. m_followed is refreshed only on a change, and it is cleared in StartOver so that a fresh start always counts as changed.

While I'm here, Follow can do a single hash lookup per text. One map from string_view to an "already ahead" flag does both jobs: it filters m_ahead and then yields the joined paths. The joined order becomes hash order, which doesn't matter because they get shuffled. Duplicates in inRotation collapse in the map the same way they did in the old known set. m_visited gets a transparent hash with equal_to<> so that contains(string_view) doesn't build a temporary string. Tests should check that an unchanged list yields the same sequence as before. They should also check that adding or removing entries mid-round is still followed, and that StartOver forces the list to be compared afresh.